When pacing is on, the pty emulator takes everything the host writes at once and stamps every byte with the same arrival time. The host's output queue therefore always looks empty, unlike a real 9600-baud UART where unsent bytes wait in the driver. Host code that waits for its bytes to leave, or that checks for a stalled line by watching the queue shrink, gets no realistic backlog. A burst also reaches the emulated writer as if it arrived in one instant. I want the paced emulator to take host bytes only as fast as the line can carry them. Each byte should be timed as if sent back to back.

Today `ReadHost` polls the master and then loops, reading up to 4096 bytes per `read`. It passes each byte to `writer_.Receive` with the same `nowUs`. `Serve` always asks for `POLLIN` on the master while `held_` is set. So with `pacing_` on, the emulator drains the pty as soon as the host writes, and the host side sees zero bytes queued. The writer already models line time on the host-to-writer direction, but the emulator never lets that model hold bytes back. That is the cause: pacing affects only the timestamps the writer computes internally, not what stays in the host's queue.

My fix works from the writer's own line model. I will expose `HostLineFreeUs` from it, the time when the host line has carried every byte handed to it. In paced mode `ReadHost` stops as soon as that time is still in the future. Otherwise it reads a single byte, so the rest stays in the pty where the host can see it. Pacing off keeps the big read. In `Serve`, when the line is busy I drop `POLLIN` from the master's events and cap `waitUs` at the time left until the line frees. That way the loop neither spins on a readable fd nor oversleeps. `POLLOUT` for `outgoing_` is unaffected. Sleeping in the server or queuing bytes inside the emulator would not work, because both keep the backlog out of the host's view.

Timestamps need care. If a byte had to wait for the line, stamping it with `nowUs` would add every late wake-up to the spacing of all the bytes after it. So I track `waiting_`: after a paced read, more bytes may be queued behind the one just taken. The next byte is then stamped `min(HostLineFreeUs(), nowUs)`, which puts it back to back with the previous one. A byte that finds the line idle starts at `nowUs`. `waiting_` must be cleared when the poll shows no `POLLIN` and when `read` returns EAGAIN, since both mean the queue has emptied. EINTR retries, and EIO still ends the session. The header needs the new member.

Tests should check three things. After the host writes several bytes under pacing, its output queue is nonzero and shrinks at the line rate. A burst of queued bytes gets stamps spaced exactly by the byte time, even when the server wakes late. A byte written after an idle gap is stamped at its arrival. With pacing off, the behaviour should stay as it is now.